The simulated VXI-11 server throws away each link's reply buffer and builds a fresh string for every message, device clear and completed read. Under a steady stream of queries this means a heap allocation and free per exchange on the link. The reply storage should be kept per link and reused, with replies to clients staying byte-for-byte the same as today.

Today `take_message` builds the reply in a local `std::string reply`, passes it to `engine.handle` under the mutex, and then move-assigns it into `link.reply`. The device-clear path in `serve_core` and the end-of-read path in `device_read` both reset the reply by assigning `std::string()`. That releases the capacity, so every new reply starts from nothing. I want to call `clear()` in both reset paths, which empties the string but keeps its memory. I also want to hand `link.reply` straight to `engine.handle`, dropping the temporary and the move.

The risk is stale content. If a previous reply was only partly read, `link.reply` still holds its tail when the next message comes in. I need to look at whether `engine.handle` assigns to or clears its output string, or appends to it. If it appends, I must clear `link.reply` before the call. Otherwise leftovers would be sent ahead of the new reply and would also inflate the `drop_at` midpoint computed from `link.reply.size()`. A test should send a query, read only part of the reply, send another query, and check that the full read returns only the new reply. Repeated query/read cycles and a device clear followed by a query should also return exact replies.